The battle bot in fight_battle misses shots it could take, and wastes turns. When the nearest enemy is hidden on the map under the ship's status panel, it is seen only once the weapon's aiming mode is open. If that enemy is out of the weapon's arc, the bot never turns toward it. And when the ship can neither fire nor move because the enemy is behind it, it just ends its turn facing the wrong way. The bot should turn toward such enemies, firing where it can, or at least face them for the next turn.

Today each turn in fight_battle computes the enemies in sight on the map and calls try_fire. If that fails, it calls turn_and_fire, which takes the whole enemies vector. turn_and_fire bails out when the vector is empty or its front is beyond IN_REACH. Otherwise it presses 't', moves to and clicks on the enemy itself, recovers the panel (Escape if the turn failed), and retries try_fire. Inside try_fire, once the weapon's mode is open, enemies_near is run on the aiming screenshot with an empty Box, because the panel is gone in that mode. So try_fire can see an enemy that the map scan missed. But it only logs the count and tries to click each one, and that knowledge is dropped when no shot lands.

That dropped knowledge is the cause of the first gap. If the only nearby enemy was under the panel, enemies is empty, and turn_and_fire returns false at once. The movement step also sees no enemy and falls back to the minimap heading. The second gap is that when the move points toward an enemy all lie outside the move arc, try_move fails and nothing else happens. The ship keeps facing away, and the same thing repeats on the next turn.

My plan is to give try_fire two optional out-parameters, a Spot and a found flag. When the aiming screen shows enemies, it records the front one. Passing a pointer pair instead of changing the return type keeps the other callers as they are, including the call inside turn_and_fire itself. I'll split the turning out of turn_and_fire into turn_toward, which takes a single target Spot. Then turn_and_fire becomes a check of IN_REACH plus turn_toward plus try_fire, and the main loop can also call turn_toward alone when it cannot fire or move. For that last case the target is `enemy`, which is now the map enemy or else the one seen while aiming.

Turning toward a far target raises an edge case. Clicking on the enemy's own position may land off the map area. Near the edges the pointer scrolls the view, and at bottom-left it hits the minimap. So turn_toward keeps the angle but shrinks the distance to two thirds at a time until the point falls inside 24..1000 by 48..670 and outside the corner x<150, y>580. It stops once the reach is 40 or less, and then uses whatever point it last computed. It logs the point it chose.

In the loop I need to track whether a turn was already spent, so the retry after moving doesn't turn twice. I also need to track whether a move succeeded, so the final turn-only step runs only when nothing else happened. I reset seen_aiming before the try_fire that follows a move, so a stale aimed spot from before the move is not reused. The target Spot is copied into a local before each turn call, even though turn_and_fire calls try_fire without `aimed`, so `aimed` is not written again during the call. The comments on movement should now mention falling back to the aimed enemy and turning toward the enemies when they are behind the ship.

A test should pin down several cases. An enemy hidden by the panel, in reach but outside the arc, should lead to a 't' turn toward it followed by a fire attempt. The turn point should be clamped into the allowed rectangle and clear of the minimap corner. When firing and moving both fail, exactly one turn should be issued toward the enemy. After a turn_and_fire that misses, the ship may still move, and the post-move fire attempt should not issue a second turn.